The event that a walk's action receives restates, field by field, the event the track reader already produces: offset, status, meta type, both data bytes and the data span, plus its own copies of the kind, channel and meta-type helpers. Every change to the read event has to be repeated there by hand, and a missed field goes quietly missing. A walked event should carry everything the read event has, plus its music time. System exclusive still arrives without its data. The lists of accepted controllers and meta types should also be easier to read and edit.

Today `SmfReader::Walk` builds a fresh `SmfEvent` for each accepted event. It copies `statusOffset` into `offset`, then `status`, `metaType`, `data1` and `data2`, and copies `data` only when the status is 0xFF. `SmfEvent` declares all those fields again and defines `Kind`, `Channel` and `IsMeta` itself. The cause is plain duplication: two structs describe the same event. I'll make `SmfEvent` derive from `SmfTrackEvent` and add only `time`. The walk then assigns the read event into its base part and stamps the time. I prefer this to keeping the copy list in step by hand, because the copy list is exactly what drifts. The helpers presumably live on `SmfTrackEvent` already, which still needs a look.

The data rule has to be stated the other way round. The data is now kept for everything except status 0xF0, where I clear it so system exclusive still arrives without its data. For channel events this only matches the old behaviour if the track reader leaves their span empty, so I need to confirm that. Also, `offset` becomes the base's `statusOffset`. Any action that reads `event.offset` must switch to that name, so I'll check the callers, such as the parser's track reading.

`IsAcceptedController` and `IsAcceptedMeta` become a constant array searched with `std::find`. The accepted sets stay the same: controllers 0, 1, 7, 10, 11, 12, 32, 64, 91, 123, and the same eight meta types. Tests should pin down several things. A meta event keeps its data bytes and the offset of its status byte. A system exclusive event arrives with empty data. The time still includes the event's own delta. Each listed controller passes, and a neighbour such as 2 or 122 is rejected.